In a headless preview run, a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program waits for the previews to close is not reported. The run then ends with a row-based status instead of 128 + signal. A signal during that wait should end the run like any other stop, with the message and the matching exit code.

Today runHeadless checks host.stopSignal() once, right after the run. If it is set, it prints the "シグナル … を受けたため中止しました" line and returns 128 + signal. After that it calls services.afterPreview() in preview mode, and then returns kSomeRowsUnknown, kAllRowsPrinted or kSomeRowsNotPrinted. afterPreview waits for the previews to be closed. Its comment is being changed to say it returns early on a stop request. A signal that lands during that wait is therefore never checked for, and the exit code hides it.

I'll wrap the check-and-report in a small local lambda and call it both before and after afterPreview, so the message and the signal come from one place. Copying the block would risk the two copies drifting apart. A signal already seen before the preview still returns before afterPreview runs. The second check only matters in preview mode. In other modes it just repeats a check that already came back zero. Whether afterPreview really returns early on a stop needs a look where it is implemented. A test should send a signal while a preview is open and expect the message and an exit status of 128 + signal.